The repeater, talk-group and black-list windows remember where they were only while the program runs. After a restart they open at the default place and size again, with the cursor back at the start. Users who resize or maximise these editors have to do it again every session. These windows should keep their position, size and maximised state across runs, like the main window does. A stored position that no longer fits the screen, for example after a monitor change, should be pulled back onto the visible work area.

Today cuiSetWin keeps a static map, Placements(), keyed by sheet key. The constructor looks up the stored cursor in it, and Place() looks up the geometry and state in it again. Nothing writes this map to the settings, so everything is lost when the program exits. The settings layer already keeps edit-form positions by key, through FormPos and StoreFormPos on indEnviron, with left, top, width, height, a window state and four extra ints. That fits a placement, with the cursor going into the extras. The UI class should not depend on the shell's environment. So I'll give cuiSetWin a small store made of load and store callbacks, set through SetPlacementStore. The shell fills it in at BuildUI and clears it in ReleaseUI, so that no callback outlives env. When no store is set, LoadPlacement falls back to the in-memory map, which keeps tests and shell-less use working.

The constructor now loads the placement once and passes it to Place(stored), so the two lookups cannot disagree. Only the maximised state is worth restoring. The geometry must be the normal, not maximised, rectangle, otherwise unmaximising gives a full-screen window. A stored rectangle may lie off-screen. TForm1 already clamps the main window, so I'll move that logic into platform::placeOnWorkArea and share it. WorkArea() takes the main form's screen, or the primary screen as a fallback.

Entries with a zero or negative size, or that were never stored, count as absent. Tests should pin the clamping bounds of placeOnWorkArea and the state round trip between maximised and normal. They should also check that an empty store falls back to Placements().